The header that declares the Access automation surface (NamedList, ContainerList, QueryDef, Database, CurrentDataObject, CurrentProjectObject, DBEngineObject, DoCmdObject, Application) does not follow the project's formatting style. Its access specifiers sit flush at column zero, while the project is moving to a single house format. One declaration's trailing comment also has extra space before it. The header should be brought in line with that style, with no change in behaviour or API, so that later diffs to these files show only real edits and not formatting noise.

In this header every class puts `public:` and `private:` at column zero, and members are indented four spaces under them. In `ContainerList`, the comment on `Item(long index)` ("from 0; 3265 when out of range") is preceded by three spaces, while neighbouring declarations use two spaces before a trailing comment. Nothing here is wrong in behaviour. The problem is consistency. The related implementation files are being reformatted at the same time. There, function bodies open with the brace on the signature line, and long `throw vb::ComError(...)`, `std::any_of`, `std::sort` and `while` expressions are wrapped at the column limit. This header should match that same configuration.

The formatter's rule here indents access specifiers by two spaces inside the class body and leaves member declarations at four. So each `public:` and `private:` in `NamedList`, `ContainerList`, `QueryDef`, `Database`, `CurrentDataObject`, `CurrentProjectObject`, `DBEngineObject`, `DoCmdObject` and `Application` moves to two-space indentation. The trailing comment on `ContainerList::Item(long)` is normalised to two spaces. I will apply the formatter over the file as a whole rather than hand-editing selected lines. Hand edits would drift from the tool, and the next run of the formatter would then produce its own changes. The `struct` declarations (`NamedItem`, `Container`) have no access specifiers, so they stay as they are. The `AcView` enum is already on one line and remains unchanged.

Edge cases are minimal, because whitespace in access specifiers and comments has no effect on the compiled code. I still need to check a few things. Friend declarations (`friend class Database;`, `friend class Application;`) must keep their place under `private:`. The comments documenting error codes (3265, 3027, 2103, 2128) and the version strings "3.51" and "4.0" must survive word for word. The `= delete` copy operations on `Application` must be untouched. The formatter should not reflow the multi-line doc comments above `QueryDef`, `CurrentProjectObject::AccessConnection` or `DoCmdObject`. Nothing else in the project references this formatting, so no callers need to change. The remaining sources are probably being reformatted by the same pass, and that pass needs a look to confirm it uses the same configuration file.

I considered leaving headers alone and formatting only the .cpp files. That would leave the project split between two styles, and the first person to touch this header would then carry the noise. A single pass now is cleaner.

There is no behaviour to test. The meaningful checks are that the project builds unchanged and that the existing test suite still passes. A formatter dry run in check mode over this file should also report no further changes, which confirms the file is stable under the project configuration.